The issuer link rejects good replies from the card issuer. For key change, sector read and sector write, it insists that reply byte 4 names the sector asked for. The device's frame tables do not fix that byte: only the echo at byte 2 and the status at byte 3 are fixed. Every other byte is the device's own. So a device that puts anything else there loses its reads, has its writes counted as failed, and has key changes reported as 255. The link should judge replies only by what the device actually fixes: the echo, the status, and enough length.

Today `exchange` takes a sector along with the command. `answersCommand` accepts a reply only if byte 2 equals the command code and, unless the sector is `kNoSector`, the reply has at least 5 bytes and byte 4 equals that sector. `ChangeCardKey` returns 255 when the reply is shorter than 6 bytes or fails that check. `ReadSectorData` and `WriteSectorData` pass the sector on to `replyAccepted`. When `answersCommand` fails, `exchange` also drains the line. So a reply with a correct echo and status but an unexpected byte 4 is treated as belonging to some other command, and the line is flushed as well.

The cause is an assumption the device never promised. The frame tables fix the echo and the status. On success they also fix the request's UID and kind and the read's 48 data bytes, which begin at byte 5. For a read, byte 4 sits just before the data and carries nothing fixed. For a write or a key change, everything after the status is the device's own. A check on byte 4 is therefore a check on filler, and it fails at random against a real device.

I considered keeping the sector check as an optional extra, or as a fallback when the byte happens to match. That would still be a rule about a byte that means nothing. Instead I drop the sector from `exchange`, `answersCommand`, `replyAccepted` and the three callers. `answersCommand` then becomes a plain check that the reply has at least 3 bytes and that byte 2 is the command code. The length rules stay: a key change reply under 6 bytes still gives 255, a read still needs 53 bytes before data is copied from byte 5, and an empty write reply still gives `kNoReply`. A short reply or a wrong echo still means a failure or a drain. `kNoSector` is probably left unused afterwards, so it needs a look.

The device model has to change with this, or it keeps producing sector-naming replies that hide the problem. Its reply should set only what the tables fix: the echo, the status, and the fixed data. Every other byte should be filler, either zeros or fresh random bytes. The reply length per command comes from the frame table instead of from how much data follows the status. That lets the old reply-building helper go, along with its special cases for reads and writes.

In the tests, the `reply` helper loses its sector parameter, and the rows about replies naming another sector go away. What matters most is a reply where only the echo and status are set and every other byte is something the link must not trust. That means not a start mark, not a length, and not the sector asked for. I want one such row per command: request, load key, change key, read and write. Each should succeed exactly as the clean reply does, or return the status for a key change, and none should drain the line.

The existing short-reply cases must still fail the same way. These are the 52-byte read, the 5-byte key change, the 5-byte write with status 01, and the silent replies. The echo mismatches must still drain. The receive-buffer test only needs the simpler `reply` call.